Member functions across the Qt UI code use PascalCase names such as Values, PrepareFirstShow and RunAction, while Qt's own API is camelCase. The mix makes calls and connect() targets read unevenly. Member function names should follow Qt's camelCase convention throughout, with behaviour unchanged.

The trunk/GPS dialog header declares Values(), PrepareFirstShow(), ApplyTrunkDelayRule() and ApplyGpsRule() in PascalCase. The same class overrides accept() and showEvent() in Qt's camelCase, so the class mixes both styles. Other classes have the same split: RadioGroup's ItemClicked and SetItemIndex, ChannelDialog's Choice and BuildForm, MainWindow's RunAction and its DeviceOperator overrides. I am renaming member functions to lower-initial camelCase so they match Qt. Data members like m_values and struct fields like Trunk.ClockPolarity keep their names. This is a rename only, with no change in logic.

Every caller has to follow, including connect() pointer-to-member targets such as &TrunkGpsDialog::ApplyTrunkDelayRule and &RadioGroup::ItemClicked. MainWindow's overrides must be renamed together with the DeviceOperator interface, which probably lives elsewhere, or override will fail to compile. Callers of values() outside this file still need checking. A build plus the existing dialog tests should confirm nothing is left on the old names.